Before writing a configuration to the device, the user gets only a yes/no confirmation. They want that question to also offer comparing against what is on the device first. Choosing it must send nothing, so they can review the differences before committing a write.

Today TransferDialog::write asks its confirmation and then either goes ahead or cancels, and the caller cannot tell a plain cancel from "I'd like to compare first". I'll add a public QString compareFirstCaption. When it is non-empty, the question grows an extra button with that caption. Choosing that button cancels the write before anything reaches the port and sets compareChosen_, which callers read through compareChosen(). Keeping the caption as data, not a new write overload, lets the caller supply translated text and keeps read/write signatures unchanged. An empty caption leaves the dialog as it is now.

compareChosen_ should probably be reset at the start of each write, so a reused dialog does not keep a stale choice. On the command-line side, the read logic moves into a readDevice helper that takes a starting model and returns std::optional<ConfigurationModel>. That helper is probably meant for a similar compare path there. Tests should check three things. An empty caption shows no extra button. Picking the button leaves the port untouched and makes compareChosen() true. An ordinary cancel leaves compareChosen() false.